The Function interface uses cryptic accessor names such as cMinVar, cMaxVar, myPointInfoFVV and cNumOfPoints. Callers can't tell what they mean without digging in. We want clear, self-describing names across the class and every caller, with behaviour unchanged, so table and plotting code reads plainly.

In ValueTable, rowsFor picks the end of the sampled range with function_->cMaxVar() when the step is positive and cMinVar() otherwise. produceMore evaluates each row through function_->myPointInfoFVV(v). Both of these are methods on Function that are being renamed. The range bounds become varMin/varMax and the single-value lookup becomes pointAt. Once the header drops the old names, this file stops compiling unless it follows. The calls have no other dependency, so the semantics here stay identical. The step sign picks the bound, and rows are still computed from the index rather than by accumulating steps.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two vocabularies in the codebase. The tests and the plot view need the same edits; other subclasses overriding myPointInfoFVV or myPointFVV probably need a look too. Otherwise their overrides silently stop overriding. Existing table and function tests should keep passing unchanged, apart from the renamed calls. They pin the range end and the row values.